The report designer preview program can picture the window with a field selected, and optionally the script page. It cannot yet show how a field's data source is chosen from the columns the report will print. That choice is part of the designer's everyday use, so a reviewer checking the look of the designer has no picture of it. The program should accept an optional third image path. When given, it should save a picture of the field's data source being picked from a list of the report's columns, for example DOCUMENTO, SEGURADORA, VALOR and EMISSAO.

Today the program builds the designer window from a sample layout with an empty set of extras, selects a field, and shows the window. It writes OUT.png and, when a second path is given, switches to the script page, picks ValorPorExtenso in the function list and writes SCRIPT.png. Nothing gives the window any column names, so the data source property of a field has nothing to offer. A third picture would be pointless until the window knows which columns the rows carry. So I first call OferecerColunas on the window with the four sample columns. It probably lives in the designer and feeds the data source editor. That part needs a look in the designer's sources.

For the picture itself I return to the first side tab, which I assume holds the property editor. Then I find the "item-data-source" row in the KPropertyEditorView. I could reach into the editor's internal widgets by index, but matching the property's own caption through the model is steadier. It survives reordering and translation, because the caption comes from the property set itself. I take the sibling in column 1, make it current, and open its editor through QAbstractItemView::edit. The view's own edit overload has different semantics, so I call the base one. After a short wait I look for a QComboBox under the editor and open its popup.

The popup is a separate top-level window, so grabbing only the designer window would miss the list. Instead I grab the whole screen through janela.screen()->grabWindow(0). Under Xvfb or offscreen this gives the full virtual screen, which is acceptable for a look. On a real desktop it captures whatever else is on screen too, a trade-off I accept for a diagnostic tool.

Edge cases get clear failures rather than a silent wrong image. If the caption match finds nothing, I throw "the editor shows no data source". If no combo box appears, the data source is not a list, and I throw that as well. A failed save throws like the other pictures do, and the path is printed on success. The waits are fixed at 200 and 300 milliseconds. That is fragile on a slow machine, but it matches how the other steps already wait. The usage comment at the top must describe the new optional argument.

What to check: with three paths, the third image shows the open list holding exactly the four offered columns, next to the selected field's properties. With fewer paths, the behaviour is as before, apart from the window now knowing its columns.